Drawing history envelopes and listing gaps over a large sample history is slow. The envelope view runs one query per bucket, and each query opens its own implicit transaction. A writer may commit between two buckets, so one envelope can mix data from different points in time. Reads also jump around a big database file and pay for page reads one at a time. CSV export reads the same file in a similar way. Envelopes and gaps should return from one consistent view of the data, and they and export should run noticeably faster on large histories.

In `SqliteHistory::start` the read connection `rdb_` is opened and given a busy timeout, and it has no other tuning. `envelope` splits the range into `buckets` with `edge(i)` and loops over them, running a statement for each bucket. `gaps` steps an events statement and, for each row, probably queries `next` ("SELECT min(t) FROM sample WHERE t > ?1"). Outside a transaction, SQLite wraps every statement in its own autocommit read, so each bucket takes and releases the shared lock on its own. Each may also see a different commit from the writer on `wdb_`. `exportCsv` opens a separate connection and passes it to `writeCsv`, and it reads pages through ordinary system calls.

I plan to add a small RAII guard that runs "BEGIN" when it is built and "COMMIT" when it is destroyed, and to place it in `envelope` just before the bucket loop and in `gaps` just before binding. One deferred read transaction gives a single snapshot and takes the locks once. Writing BEGIN and COMMIT by hand would leak an open transaction on any early return. With a guard the ordering matters: in `gaps` I create it after the null-statement check, so that path returns without opening a transaction. The guard destructs before the `Stmt` objects declared ahead of it, which is fine because COMMIT only ends a read. If statements stay un-reset, COMMIT still succeeds for reads. `exec` probably ignores errors, and I need to confirm that.

For I/O I set `mmap_size` to 1 GiB and a 16 MiB page cache on `rdb_`, and the same mmap size on the export connection. A test should check that an envelope computed while the writer commits concurrently reflects a single snapshot. It should also check that `gaps` and `envelope` still return the same results as before, including for empty ranges.